The numerical test suites for the Green's-function and route code have become hard to read. Casts like static_cast<double> are spelled out everywhere, the same tolerance is computed twice, near-identical expectations are copied rather than looped, and the bound-state table repeats PotentialKind:: on every row. One "symmetric" check also compares an element with itself half the time, which hides what it really tests. I want these tests shorter and clearer while checking exactly the same quantities against the same bounds, so that a reviewer can see at a glance what each assertion means.

The BorderedGreen test checks, for each step, the scaled Green's element against a long-double reference. When the whole matrix is available, it also checks the 2×2 corner block. Inside the loop over a in {0, 1}, it compares pair[a] with the reference and then compares pair[2*a] with pair[a], both divided by d = r.d[order-2] * r.d[order-2+a]. For a = 0 that second check is pair[0] against pair[0], which is trivially true. Only the a = 1 case, pair[2] against pair[1] divided by r.d[order-2] * r.d[order-1], tests the symmetry of the block. I will move that single meaningful comparison out of the loop and compute its scale once. The assertion then states what it checks, and nothing real is lost.

In EnergyGreen, MatchesLongDoubleSolves, the tolerance expression (shift ? 1e-12 : 1e-10) + 2e-13 * scale / nearest appears twice: once inline for the element check and once as a named local for the block checks. Both use the same scale and nearest. I will name it before the element check and reuse it below the early continue. The first and mixed checks differ only in the value and the reference index: 0 for first, p.m - 1 for mixed. The scale is r.d[0] * r.d[i] in both cases, which reproduces d0*d0 and d0*dm. A loop over a braced list of (value, index) pairs covers both. I will add i to the streamed message so a failure still says which one broke. The comment "relative at a pole" becomes "at a pole", attached to the relative branch.

Throughout, static_cast<double> on long double expressions becomes the functional cast double(...). This matches how the other test files in this change already write it (double(ratio[j] / ...)), and the conversion is the same. I am not changing any threshold, and no comparison moves to a different side. Division order is preserved, so values should come out bit-for-bit as before.

HugeCouplingFailsTheShiftInsteadOfStopping builds a tridiagonal overlap in two loops. The off-diagonal loop runs i from 1, so folding it into the diagonal loop behind i > 0 fills the same entries. The coupling element is still written afterwards, so it can overwrite a diagonal entry for any (row, column) case exactly as before.

BoundStatesOfTheTruncatedHamiltonian spends most of its lines on the Case struct and the PotentialKind:: prefix. With using enum PotentialKind, the rows shrink to well and yukawa. An unnamed const struct with a cases[] array avoids building a std::vector per run, which is also the pattern other tests here use. The if/else assigning p.potential becomes a conditional between two Potential designated initializers. That needs an explicit Potential{...} on each branch, because a bare braced list cannot be an operand of ?:. I need to confirm that the unqualified names well and yukawa do not clash with anything else in scope, such as a yukawa helper function elsewhere in the tests. The using enum sits inside the test body, so it should shadow only locally, but that is worth a compile check.

The tests themselves are the verification. Every case list, tolerance and compared quantity must be unchanged, except that the vacuous self-comparison disappears. The suite should pass exactly as it does today. If anything starts failing, I have reordered an operation or misindexed the first/mixed pair.